When the browser's graphics driver rejects the game's shaders, the page shows nothing and gives no explanation. The player sees an empty picture. The page should say, once, that the shaders were rejected and show the driver's own message, so the failure can be understood and reported.

Today swapBuffers in WebShell handles the kept frame and bumps frameCount, and nothing else. A rejected shader therefore goes unreported. The page already has a way to tell the player about lost graphics: showPageError with ERROR_CAPTION and RESTORE_FAILED_TEXT. I want the same for shaders, with fixed wording followed by a newline and the driver's log. I take that log from gl11::gpuFailureLog(), which presumably returns an empty string while compilation and linking are fine. That is worth confirming when I look at gl11.

I check the log after every swap, not at the moment the shader is built. This keeps the page-facing error handling inside the shell instead of spreading it into the GL layer. Because the check runs on every frame, a new member, shaderFailureShown, goes in the class beside contextGone, starting false. Once the message has been shown, that flag stops it from repeating on every frame. A test should pin three things. A non-empty log produces exactly one showPageError carrying the driver text. Later frames add nothing more. An empty log shows nothing.